When the program is closed (close box or SIGTERM) during a phonebook save, the save stops midway. A save-all clears the telephone's phonebook first, so this can leave the telephone with only part of the book, and the next start gives no sign of it. A cut load or configuration transfer is also left behind: on the ATQ telephone type, call reporting is not turned back on. A load whose books cannot be written can keep part of a listing as if it were clean. A save should finish once started. If it still fails, the user should learn this on the next start. A failed load should stop the wizard and leave both books as they were.

Today every transfer treats the program's end (mirla::EndRunningWaits) the same way. It fails, sends nothing more, and for a load or configuration read it leaves the old state in place. That rule is right for a load, where nothing in the telephone changes. It is wrong for a save. saveAll 1 clears the telephone's book before writing, so a save stopped between entries leaves the telephone worse off than before, and the mirror holds only what was written. So the save must not honour the cut. It should run on, with each command kept within its own time limit so the shutdown cannot hang forever, and still send no entry twice.

A save can still fail after the end has come, or the process can die inside it. For that I want a marker in the settings file ([Setup] "PhonebookSaveRunning"). It is set while the save runs and cleared only when the save succeeds or fails before the end came. A saveFailedAtEnd() flag records the failure case, because no prompt can be shown at that point. On the next start, setLinkObjects with a status window calls tellCutSave(), which tells the user once with text 1337.

Loads have two related gaps. The load writes the listing into book 1 and the mirror entry by entry through Num_module::PhoneEntryStore. If a table cannot be written, part of the listing would count as a clean load, and the next save-all would write that part back into the telephone. I'll route the load through one books-service call that stores the whole listing or none of it. It reports the refused count and the file it could not write, and that file goes into text 1335. A load that failed after the telephone began its listing should also stop the wizard. wizardNow() becomes out-of-line and returns false with text 1336 until a later load succeeds.

On phone type 4, setCallReporting uses sendCommandWaitOK, and on a cut transfer that wait goes nowhere. So when the transfer is cut and reporting is being turned on, it sends ATQ0 without waiting. The header comment has to state all of this. Tests should pin down three things. First, a save the end comes upon sends nothing twice, leaves the whole book in the telephone, and leaves no settings note afterwards. Second, a cut or hung-up load leaves both books and their tables unchanged. Third, a load whose store fails does the same and shows the file.